The SystemDesktop test that checks only executable programs get started is timing-dependent. It sleeps a fixed 200 ms and then asserts that a non-executable script did not run, so a slow start could be missed and the test would pass anyway. It also never waits on the missing-path case and never tries a folder. The test should prove that non-executable, missing and folder targets are all refused, and it should not rely on guessed delays.

Right now the test writes a script that touches a marker and calls StartProgram on it before it is executable. It waits 200 ms, expects no marker, then adds owner_exec and waits up to 5000 ms for the marker. Last it calls StartProgram on a missing path, "Quorvin", and checks nothing afterwards. The fixed wait is the weak spot: if StartProgram runs things asynchronously, a refused script that runs late would still pass. The missing-path call is fire-and-forget.

I plan to use two scripts with separate markers, "refused ran" and "started ran". The first stays non-executable. The second gets owner_exec before any launch. I call StartProgram on the refused script, the missing path, the folder itself, and the executable program last. Then I wait for the "started" marker and assert the "refused" marker is absent. This depends on programs being started in request order, so that once the last one has run, anything before it would have run too. I should confirm that ordering holds in StartProgram rather than assume it. I use ASSERT on the wait so a timeout does not produce a misleading negative check. The folder case is new and covers a path that exists and can carry an execute bit but is not a program. Other tests in the suite are being de-timed in the same spirit, with polling for state instead of fixed singleShot delays.